Two test files each carry their own copy of an `in_order` helper that checks expected lines appear in order. The copies have drifted: one supports prefix matching and says "(or out of order)" in its failure message, the other does neither. The tests should share one consistent implementation, so fixes and features stay in step.

In this file, `in_order` walks `lines` with a cursor into `expected`. It advances when a line equals the next expected entry, or, with `prefixes` set, when the line starts with it. On failure it reports the first unmatched entry with "(or out of order)" and dumps every line. The other test file has a near-copy without the `prefixes` option and with a shorter message. Keeping both invites further divergence, so I'm moving the richer version into a shared header, line_order.h, and including it from both files.

The shared version has to keep the `prefixes` parameter defaulted to false. That way the other file's two-argument calls still do exact matching and compile unchanged. Each file also defines a local `Lines`, so the header must name or provide that type in a way that agrees with both, and this still needs checking. A test should pin down exact versus prefix matching, that lines in between are allowed, and the failure message for an out-of-order entry.